When a management file such as MEET.XML in a delivery is a symbolic link pointing outside the delivery folder, the data check follows it and reads the target's content. Such a file should instead be reported as an error row, named as found on disk, because the delivery's own content cannot be trusted from outside it.

Today UnreadableFileName uses lstat to see whether the file is there. It then uses stat and S_ISREG to require a regular file, so a link to a regular file passes wherever it points. After that it reads the file: index files are judged by size, and other files with TTagReader. A link that leads out of mediaFolder therefore gets read as if it were part of the delivery, and a harmless-looking target, for example a root element with no records, produces no error row. I'll compare the resolved AbsolutePath of the file against AbsolutePath(mediaFolder) with a trailing slash, using a prefix check so that a sibling folder with a longer name can't match. When the link leads out, I return the found name. I put this after the regular-file test and before any reading, so index files are covered too. The doc comment needs updating.

I'm assuming AbsolutePath resolves symlinks. That still needs confirming, since a purely lexical version would let every link through. The test should link k/MEET/MEET.XML to a MEET.XML outside the delivery that holds an empty meetdata. The expected result is an error row naming MEET.XML.